The new level fault report needs to know which tiles a box actually covers, so it can tell when an entity sits wholly inside solid ground. The rule that turns a span into tiles is private to the standing-place search. It should be usable from both places, with one rule so the two cannot drift apart.

The standing-place search keeps a private TileRange and a RangeOf helper in its unnamed namespace. The helper converts a centre and size into the first and last tile strictly overlapped, where tile t covers [t - 0.5, t + 0.5]. A face that only touches the span does not count, and the range is empty when last < first. The fault reporter also needs this, to check whether every tile under a box is solid, and it keeps solid tiles as a set of coordinates. Copying the arithmetic would let the touching-face rule drift between the two places. So I am moving the range type into the grid header and making the conversion a static GetOverlappedTiles on TileCollisionGrid. I am also adding a TileCell with defaulted <=> so cells can go in a std::set.

The body stays the same, except it divides by TILE_SIZE instead of the search file's TILE, so those two constants need to be checked for the same value. The search's callers in StandsOn and FindStandingPlace switch to the new function. Tests should pin down a box whose edge lies exactly on a tile face, which must exclude the tile beyond it. They should also cover a zero-size box, which gives one tile unless it lies exactly on a tile face, and negative centres, where the floor and ceil rounding matters.